The columns of the big-mail list take whatever width is stored for them, and that can go wrong. A snapshot received by mail, or settings saved on a larger screen, can leave a column far wider than the laptop's screen, which pushes every later heading out of reach. A column stored narrower than its heading hides the heading. Every column should show its heading, and every heading should start within the screen's width from the list's left edge. A stored width that already does both must still be used exactly as stored.

Today `InsertColumns` reads each column's stored width from the registry. It passes that width straight to `InsertColumn` and uses `wxLIST_AUTOSIZE_USEHEADER` only when the stored value is -1. Nothing checks the value against the heading or the screen. So 8 for Size cuts off "Size", and 16384 for Size or From leaves the following headings thousands of pixels off to the right. Imported snapshots can set these widths, and so can a window saved on a bigger display, so the list has to cope with any stored number.

My plan is to correct this where the columns are built, not where the values arrive. Clamping on import would only catch the snapshot case and would miss the larger-screen case. First I insert every column at its heading's width and record those widths, so I know the minimum room each heading needs. Then I size each column from its stored width, bounded below by its heading width. It is also bounded above by the screen's client-area width, minus the widths already placed before it, minus the heading widths still to come. A stored -1 keeps the heading width, as it does now. I take the screen from `wxDisplay::GetFromWindow` on the list, falling back to display 0 when that returns -1, because a list that is not yet placed may not report a display.

One subtlety is that the upper bound can fall below the heading width on a very narrow screen. In that case the heading width wins, since showing the heading comes first. I only call `SetColumnWidth` when the final width differs from the heading width.

The test runs over four stored values: Size at 8, Size at 16384, From at 16384, and Size at 120. For each, it opens the big-mail dialog and checks that there are five columns. It checks that each column is at least as wide as its heading's text extent, and that each heading's start plus its text fits within the display's client width. After the dialog closes, the 120 case must still read 120 from the registry, so a sensible width is neither clamped nor rewritten. A screenshot per case helps review the layout by eye.